A numeric catalog code typed in the catalog editor is read with its own conversion, while other parts of the program read numbers by different rules. The editor should normalise such codes the same way as everywhere else, so the same text always yields the same code.

Today frmEditCatalogo::Codigo trims the text. When numerico_ is set and the text is not empty, it passes the text through Val, casts the result to qint64 and formats that. Other places do this differently. TextoANumero has its own digit fast path and locale rules. The record reader has ValorNumerico, Entero and EnteroO9999, each with its own handling of signs, blanks and bad input. These are moving onto one shared number reader, so the editor should use the same Val and stop carrying its own cast.

I include the reader's header and format Val(codigo) directly. This assumes its default result is already a whole number, which I still need to confirm. If it were a double, QString::number could print scientific notation for long codes. Non-numeric catalogs and empty text still return the trimmed text unchanged.

A test should check that leading zeros and surrounding blanks normalise ("00123" and " 45 "). It should also check that a seven-digit or longer code comes back as plain digits, and that text with a sign, a decimal mark or letters behaves as the shared reader defines.